The test support shared by the simulator and link tests keeps its own hand-written event-loop wait: a deadline, a 5 ms tick timer and a processEvents loop. The end-to-end session tests carry a copy of the same loop. The samples these tests compare ("id=value" texts from the program and from the capture) print numbers through a stream at 17 digits, not the way the link itself writes real numbers. The threaded simulator also opens its program in a second trip after it starts listening. I want a standard wait, numbers written as the link writes them, and a simulator that is ready in one step.

Today `waitUntil` builds a `QDeadlineTimer`, starts a 5 ms `QTimer` so that `processEvents(WaitForMoreEvents)` wakes up, and checks the condition in a loop until the deadline runs out. `spin` is that same loop with a condition that never holds. Qt Test already provides this as `QTest::qWaitFor` and `QTest::qWait`: they run the event loop and sleep between checks. On a two-core machine that sleep lets the simulator's thread get processor time, which is the point the old comment was making. I plan to reduce both helpers to one-line wrappers and keep their signatures and the 20000 ms default, so no caller has to change. The end-to-end session file carries its own copy of the loop. It should move to `qWaitFor` as well, so one way of waiting remains. This pulls in `qtestsupport_core.h`, and the test targets probably need to link Qt's Test module. I still need to check that in the build files.

For the sample texts, `expectedSample` and `Converter::sample` each print doubles through an `ostringstream` with `setprecision(17)`. The capture's values come over the link, and the link writes reals in its own format, which `SimProtocol.h` exposes as `simlink::formatReal`. If both sides of the comparison go through that same function, the expected text and the captured text are formatted alike. The test then no longer depends on how iostreams prints a double at 17 digits, which can differ from the protocol's text, for example by trailing digits. With plain `std::string` concatenation the `<sstream>` and `<iomanip>` includes can go. The output keeps its shape: a leading space, then `id=value` for each dimension or for each command of type 184.

`ThreadedSim` currently creates the `SimServer` and calls `listen` in one blocking queued call, then `open(seed)` makes a second blocking trip through `with` to set the seed and open the link program. I want to move `setSeed` and `openProgram` into the first lambda, capture `seed` there, and drop `open`. When the constructor returns, the simulator is then listening with the program already open, and no converter can connect in between and find no program. I still need to check that no other test calls `open`. Tests that close or change the program still have `with`.

`messages()` becomes a `std::ranges::transform` over `ShownPrompt::text`. It does the same thing and is shorter. I need to make sure `<algorithm>` and `<iterator>` are available, probably through other headers, or add them.

Edge cases: `qWaitFor` returns false when the condition never holds, as the old loop did, so `EXPECT_TRUE(waitUntil(...))` keeps working. A condition that is already true returns at once. `spin` must keep running the loop for the whole time so that "nothing happens" checks still see events. In the session tests the warte-konverter case now has to fold "done or aborted" into one predicate and then assert `done()` in the same check as the wait.

What should pin this down: the existing link tests that compare `expectedSample` with `sample` must still match run for run with the new formatting. The waits on connection counts and peer state must still succeed within the default time. A newly connected converter must find the program "Welle" open right after `ThreadedSim` is constructed, with no extra step.